Reading a table through an equality filter on a leading key field is slow. This is the common case of pinning a key field to one value, such as one branch or one year, and then walking the rest of the key in order. The filter and the paging conditions are written as row-value comparisons over whole column tuples, so the database apparently cannot follow its index from the first free key column. Such filtered scans should use the index and return exactly the same records in the same order, including when a start key is given and when records are fetched page by page.

Today `Holen` turns each field's filter into tuple comparisons: `(cols) >= (?, …)` for `FilterMin`, and probably a matching upper bound for `FilterMax`. When both bounds are equal, that is an equality written as two range tuples. `StartBedingung` builds `(key cols) >= (…)` from every leading key field that has a `KeyWert`. When the buffer runs dry, `Weiter` continues with `(all key columns, id) > FLetzterKey`. Every condition starts at the first key column. A tuple comparison whose leading part is pinned by a filter is logically fine, but it probably keeps the planner from doing an equality lookup on that prefix followed by a range walk on the rest.

I handle this in two places. In `Holen`, a field whose `FilterMin` equals its `FilterMax` becomes one `col = ?` per column, and the range branches are skipped. For scans, I count the leading fields of the current key (`FKeys.at(FKeyNum)`) that are pinned this way. A field counts only if it has no start value or its start value equals the filter value. Otherwise the start condition would really restrict it, and dropping it would change the result. The count stops at the first field that is not pinned. `StartBedingung` starts after those fields. `Weiter` leaves their columns out of the tuple and cuts the same number of columns off the front of `FLetzterKey`. This assumes `FLetzterKey` holds the key columns in order followed by `id`, as the existing tuple implies. The equality filters still sit in the WHERE clause, so the shortened comparison on the remaining columns gives the same ordering position. I also want to confirm that `Holen` ANDs its extra condition with the filter conditions. Spelling the tuple out as nested OR terms would be the other option, but it is verbose and still less index-friendly than simply removing the pinned prefix.

Edge cases: when every key field is pinned, the paging tuple shrinks to `id` alone and `StartBedingung` returns an empty string. Multi-column fields have to add their full column count to the offset, not 1. Filters that differ between min and max keep the old range form. `FesteKeyFelder` reads the filter state at each call, so filters must not change mid-scan, which I assume already holds. The declaration goes into the header. The demo inventory data also moves one branch's branch-wide count to a day of its own, so that no branch counts an article twice on one day.

A test should scan with an equality filter on the first key field across more records than one page. It should check that the order and the set of records match an unfiltered scan that is filtered afterwards. It should also cover a start key equal to the filter value, a start key that differs from it, a multi-column pinned field, and a key that is pinned completely.